The MakeRunDir helper in this test support header has lines that run past the project's column limit: the function signature and the generator argument list. The task is to bring them within the limit so the formatter check passes, with no change in behaviour.

MakeRunDir starts the run-directory generator with a fixed list of arguments, waits up to 60 seconds, and reads the output file into `why` on failure. Two places in it run wider than the rest of the file. One is the signature, where the last parameter, `std::string* why`, extends the line. The other is the argument initializer, which breaks right after `"--bindir"`, so that flag ends up on a different line from its value, VLQ_BUILD_ROOT. This is purely a formatting problem, most likely against the project's clang-format column setting.

I'll move `why` onto its own continuation line, aligned with the open parenthesis. I'll also re-wrap the argument list so it breaks after `"--seed", "5"`, which puts `"--bindir"` next to VLQ_BUILD_ROOT. That reads better than leaving the break wherever the formatter happened to land. The tokens, their order and their values stay exactly the same, and so do the Wait timeout and the exit-code check. No test change is needed. The existing tests that use MakeRunDir should still pass, and a format check should come back clean.